When a registered image folder is away and then comes back at its old place without any disk being mounted (for example, the folder was moved out and moved back), background sync never notices. The recovery loop keeps looking every interval, but its looks only read the folders as they were last followed, so the folder is never monitored again and its images are not listed again. The periodic recovery look should pick such a folder up on its own.

The recovery loop in `runMonitorRecovery` calls `readFolderMonitoringInputs()` and hands the result to `updateFolderMonitoring`. That read calls `service->registeredFolderRoots()`, which reports which folders are available as of the last follow. The read does not follow again. A mount or a sync by the person probably triggers a follow elsewhere. A folder that reappears without either of those stays marked away, so the loop keeps sleeping and looking at the same stale answer. The fix is to let the read call `service->restoreFolderAccess()` first, inside the same background lambda, before it reads the roots. I would rather give `readFolderMonitoringInputs` a `followFirst` parameter that defaults to false than add a follow at every call site. That way the other callers keep their plain read. In the recovery loop I pass `awaitsFolders`, so the follow runs only when the look is for folders that are away.

The test needs a service whose `registeredFolderRoots` answers from a "followed" list. `restoreFolderAccess` should be the only thing that updates that list from what is actually available. The test starts with only kA followed, then makes kB available without a mount and advances 30 seconds. It should then check that `startMonitoring` now covers both kA and kB and that no recovery task is left pending.